The painter has two code paths that draw a layer's image through a Cairo pattern. One draws the layer's contents, stretched by an affine texel-to-pixel transform. The other tiles an image across the layer's bounds. Both carry their own copy of the same setup: wrapping the image, setting the pattern matrix, choosing the filter, clipping to the rounded bounds, and painting with alpha. They differ only in how the edges extend. Any later fix to filtering, clipping or surface handling has to be made twice. The duplication should go, and the output of both paths should stay exactly the same.

Right now the contents-drawing method ends with a block that inverts `texelToPixel` and returns if there is no inverse. It then wraps the image data in a Cairo image surface without copying it, and builds a pattern whose matrix comes from the inverse's first two columns. The filter is bilinear or nearest depending on `l.linearFiltering()`, and the extend is `CAIRO_EXTEND_PAD`. It clips to `addBounds(cr, l.bounds(), l.cornerRadius(), m)` and paints with alpha. The tiling method builds its own `texelToPixel` from `Mat3::axis` with the content scale and the bounds corner, then returns early if that is not affine. After that it repeats the same block almost line for line, the only difference being `CAIRO_EXTEND_REPEAT`.

The shared part takes the layer, the image, the affine transform, the outer matrix `m` and alpha. The one real difference is the extend mode. I plan to move the block into a single helper that takes the extend mode as a parameter and have both callers delegate to it. Each caller keeps its own transform construction and early returns. The contents path keeps its earlier branch, which marks the target dirty and returns before reaching the helper.

I considered a boolean such as "tile or not", but passing `cairo_extend_t` directly is clearer and lets a future caller choose `CAIRO_EXTEND_NONE` or reflect without another change to the helper. A small point to check: the tiling copy used its local `b` for the clip, while the helper reads `l.bounds()`. `b` is a reference to `l.bounds()`, so this is the same rectangle. The tiling copy also lacked the comment that Cairo never writes to the source, which justifies the `const_cast`; the shared version keeps that comment. Surface lifetime, pattern destruction and the save/restore pairing need to match the existing block exactly.

Nothing outside these methods should need changing. For tests, I want rendering comparisons on both paths. The padded contents should still show edge clamping. The tiled image should still repeat across bounds larger than one tile. Both should respect rounded corners, alpha, and the linear versus nearest filter choice. A singular transform should draw nothing on either path.